When a partner KB post goes out to both sites, the enciphered payload comes out byte-for-byte identical each time. Each send should produce fresh cipher text, while both sites still receive the same underlying document. The partner KB post tests need to keep verifying that.

The test NoAnswerFromEitherSiteEndsTheRunBeforeDeploying currently checks that both recorded posts to kb1 carry query "ec=256". It proves "the same envelope to both sites" by comparing the raw body strings for equality. Once the cipher text varies per send, that equality fails even though the right document went to both sites. So the test must compare what was enciphered rather than the bytes on the wire. The fake site recorder probably needs to decipher the CDATA payload and store the plaintext under its own field, "envelope". That part lives outside this test and still needs a look.

I pin kb1[0]'s envelope to the exact document, the wppthmsbbllist wrapper with regid 2001, and require kb1[1]'s envelope to match it. That catches both a wrong document and a mismatch between the two sites. The body prefix check stays, so the outer wrapper and CDATA framing remain covered, and the deploy-log scan that follows is untouched.